A static-analysis check flags arithmetic that is done in a narrow integer type and then widened, such as size or offset products computed in int. The AES entry setup trips it in the key-material buffer size. The project should build without these warnings, with behaviour unchanged.

In TAesEntryCrypt::Init the key-material array is sized with 2 * 32 + kAesVerifierSize. Those first operands are int literals, so the product is formed in int and only becomes a size_t when it reaches the std::array template argument. The value is tiny and cannot overflow. Still, the checker that reports multiplications widened after the fact has no way to tell that, and it flags the line. I make the first operand size_t{2}, which puts the whole product in size_t from the start. The array size and materialLength stay exactly as they are.

I could silence the warning or cast the finished sum instead. Neither fits the pattern used in the other files, where the first operand is widened before multiplying. Nothing about runtime behaviour changes here. The existing AES round-trip and known-vector tests should keep passing as they are, which pins down that the buffer still holds two keys plus the verifier.